Today the image decoders can only read from an open file on disk. Pictures that are already in memory, such as downloaded bytes or data embedded in another file, would have to be written to a temporary file before they could be decoded. The loader should accept either a file or a memory buffer, with the same checks and failure reasons as now.

Right now the GIF decoder hands giflib the raw FILE* from decode_input and reads through fread in read_from_file. The PNG decoder calls png_init_io with that same stream and walks chunk headers with fseek and read_exact on it. BMP and the other decoders work the same way. decode_input is a plain struct holding a FILE* and a length, so every decoder is tied to stdio. I am replacing it with an input object that has its own read, read_exact, seek and length. Then each library callback goes through that object and never touches a stream. For GIF, DGifOpen gets the input itself as user data, and the read callback forwards to input.read. It returns 0 for a non-positive length, so the cast to size_t cannot wrap.

Seeking and reading now change the object's state, so the decoders have to take it by non-const reference. decode_image and all the prototypes change the same way. In PNG, png_set_read_fn replaces png_init_io. A short read there must still raise png_error, matching libpng's own file reader. Tests should decode each format from memory as well as from a file and get the same result. Truncated buffers should fail cleanly, for example as corrupt or unreadable, with no read past the buffer's end.